The experiment window still shows its user-visible texts in Russian only, even when the English interface is chosen. This covers the "no sensor" notice, the chart/description/report tab captions, the hidden table page's title, the "Опыт N" run lines in printed output, and the prompt for a point label. Other parts of the program are being made to follow the chosen interface language. This window should do the same, so that an English-interface user sees English wherever a translation exists. With Russian selected, or with no translation, the texts must stay exactly as they are today.

Right now TfrExperiment builds every visible string with QStringLiteral. That covers lbNoSensor's text, tsTable's window title, the three pcMain tab captions, the run line in PrintTexts, and the InputQuery prompt in AskPointLabel. QStringLiteral is a fixed literal that no translator ever sees. Installing an English translation therefore changes nothing here, and lupdate cannot pick these strings up to offer them for translation.

The fix is to route each of these strings through tr(). TfrExperiment is a QWidget, so it has tr() already and the class name becomes the translation context. That matches what TfmGuide and TTableView/TTablePage are doing alongside. The FTDI code uses QCoreApplication::translate with an explicit context, but that suits free functions, not a widget class. Object names such as "chMain", "lbNoSensor" and "tsTable" stay as QStringLiteral, because they are identifiers, not text. The same goes for the date format and the separator in PrintTexts. "Опыт %1" keeps its placeholder inside the translated string, so a translator can move the number. Only the "Опыт %1" part goes through tr(); the date follows after the " — " separator and is never translated. The run colour's name comes from ColourName, which I should probably check separately.

Mnemonics matter. "&Таблица", "&График", "&Описание" and "О&тчет" carry ampersands, and these stay in the source text. The translator then has to pick non-clashing accelerators in English. Tahoma(32, true) on lbNoSensor may be tuned for the Russian sentence, and a longer English line could wrap differently, but that is cosmetic. The texts are fixed at construction, so switching language at runtime only affects windows created afterwards. I will not handle a retranslate-on-change here.

The new source strings must be collected into the translation files with English renderings, or tr() will just return the Russian. For tests, the other tests follow a pattern: install English with InstallInterfaceLanguage, read the text, then restore Russian. A widget test could build TfrExperiment under English and check pcMain's tab texts and lbNoSensor's text. It should also check that under Russian they match the current strings exactly, so the default interface does not regress.